Regenerating a site rebuilds every page's text, even when nothing that page depends on has changed. Large sites therefore regenerate slowly. Generated files are also written directly in place, so an interrupted run can leave them half-written. Unchanged pages should be kept without rebuilding, each run should report how many pages it built and how many it kept, and output should be written so that an interrupted run leaves no half-written files behind.

The result struct today has only the written, reused and full file lists plus the warnings. It says nothing about page text work, so there is nowhere to report what a run skipped. I am adding pagesBuilt and pagesKept to GenerationResult. The generator keys each page from its inputs, and when a key is unchanged and the page's files are still as written, it keeps them and counts the page as kept. A test should check that regenerating an unchanged site builds nothing and keeps every page, and that editing one node builds only the pages that depend on it.

For writing, exporters currently open a QFile and write straight into the target, ignoring errors. QSaveFile syncs every file, which is costly across many files. I am declaring WriteGeneratedFile, which writes to a temporary name beside the target and renames it into place, returning the reason on failure. I am also declaring SyncGeneratedFolder so the run flushes everything once at its end. The image and template exporters that write through the sink need switching to it.